When the board or the club speaks to a human manager in a message box, such as on his resignation, dismissal, a loan decision or a finance warning, the box shows no face. These boxes should show the club manager's portrait, so the player can see who is being addressed.

Today every board message in this file, whether in ManagerLeaves or ManagerResigns, goes through UserMessageBoxText with only the text, the box style and manager_. Nothing tells the box which portrait to draw, so it shows none. The same call pattern repeats across the club code: TellManager, CheckSquadConcerns, the loan extension questions, HandleTransferRequest and ProcessHumanFinances, including its UserMessageBox calls. All of them should pass the face along in the same way. I give the box functions an extra portrait argument and fill it from a single ManagerFace() accessor on the club. Working the face out at each call site would repeat the lookup fifteen times.

One edge case is ManagerLeaves. The face has to be read while the manager is still attached, because the box comes before the club is cleared. The three-button transfer question in UserMessageBoxTextEx keeps its own trailing arguments, but the bare -1 and 1 are worth naming as constants. A test should check that a dismissal box carries the departing manager's portrait.